The benchmark suite measures only what it costs to make an instance: the LV2 library loaded, instantiated, activated, freed and unloaded, and the Audio Unit opened and closed. Nothing measures what it costs to process audio once an instance exists. A change to the wrapper could make every run call slower and no benchmark would catch it. That matters most at small blocks, where the wrapper's fixed cost per call takes up the largest share. I want a benchmark of one LV2 run call at a small block size and a large one, reported alongside the baseline build when one is given.

Today the file registers BM_LV2Instance and BM_AUInstance through RegisterAll. It runs once for the current build and once more for a baseline folder when ORVANTA_BENCH_BASELINE is set. Each of these times the whole lifecycle, from dlopen through dlclose, or Load through close. A regression in the processing path would only show up as noise inside instance creation, if it showed up at all. I need a benchmark that pays setup and teardown once, outside the timed loop, and times only descriptor->run.

I'll write a separate BM_LV2Run that takes the bundle, binary and URI the same way BM_LV2Instance does. That keeps baseline registration symmetric. It dlopens the library, looks up lv2_descriptor, checks that the descriptor's URI matches, and instantiates at 48000 Hz. If any step fails, it calls SkipWithError and returns right away, so a missing baseline bundle gives a clear message instead of a crash. The ports have to be connected before run. The comment gives Orvanta's layout as three controls, two inputs, two outputs and the bypass switch. That means ports 0–2 get nonzero control values, ports 3–6 get zeroed buffers of 4096 frames, and port 7 gets an enabled flag of 1.0. This hardcodes Orvanta's port indices, so I register the benchmark only for orvanta and not for mda Image or Calf. Their port layouts differ, and I probably shouldn't assume them.

The block size comes from state.range(0), with Arg(16) and Arg(512) to cover the small-block case, where the wrapper's share is largest, and a typical large one. 4096 covers both sizes. If someone adds a larger Arg later, the buffer size has to grow with it. I call ClobberMemory after each run so the compiler cannot treat the calls as dead. SetItemsProcessed reports throughput in frames, which makes the two block sizes comparable. After the loop I deactivate, clean up and dlclose, so a benchmark process that runs many repetitions does not leak libraries.

Buffers of zeros may send a DSP down a fast path. Since the aim is wrapper overhead, that is acceptable, but it is worth knowing. The header comment needs a sentence saying that run cost at 16 and 512 frames is measured beside instance cost. Nothing else needs to change beyond the registration in RegisterAll. The things to confirm are that both Args appear for the current build and the baseline, and that a bundle whose URI does not match is skipped with the error text rather than run.